The differential test harness that runs random operations against the real node library and against a reference model does not exercise subscriptions or explicit dependency links. Touch subscribers (OnTouched on a node), property change subscribers (OnChanged on a property), cancelling a subscription, and DependOn/StopDependingOn are never generated. Their results are never compared either. Bugs in the order of notifications, in cancelled subscribers still firing, or in what the link calls return would go unnoticed. The model should predict these calls and their results so that the fuzzer can check the library against it.

Today the model's OpCode runs from Create through Arm. Its expectation records touches as TouchText lines and node state through NodeText and WatcherText. There is nothing for subscribers. PropertyChanged takes only the id, the change and a payload, so it cannot tell whether the value really changed. Explicit links come about only through the Insert and Remove operations. There is no model of what a direct DependOn call on a node returns.

I'll add two operations. Subscribe gets three modes: 0 subscribes to the node's touches, 1 subscribes to its property's changes, and 2 cancels one existing subscription, picked by the action's value modulo the number made so far. DependOn gets two modes: 0 makes `other` depend on the slot's node, 1 undoes that. In the model a subscription is just a record with a node, whether it is the property kind, and an active flag. Numbering by order of creation lets both sides name a subscriber the same way, and the harness can number its real subscriptions in the same order. That is why cancelled entries stay in the vector and are only marked inactive, not erased. Erasing would shift the numbers.

Both sides log through shared text helpers. SubscriberText gives the subscriber's number and what it was told: the change for a touch, or the property's value, with "-" when undefined. LinkText records which call ran and whether it returned true. These lines go into the same touch stream, so their order relative to the touches is checked. In TouchThis the model reports touch subscribers after the stamp and before the walk, which matches where the library's subscribed path runs. Property subscribers should hear of a new value only after it has propagated, and not if the node ended meanwhile. So PropertyChanged needs a flag for whether the value actually changed: a forced change passes false. For the links I'm declaring DependOn, StopDependingOn and a Reaches helper. Reaches is probably needed to decide when a link would make a cycle and be refused. SubscriptionCount is exposed so the generator can tell whether a cancel has anything to act on.

A test should pin down several things: that cancelled subscribers stay silent, that numbering survives cancellation, that touch subscribers fire before the walk's dependents, and that property subscribers see the final value and nothing on a forced change with no value change. It should also check the return values of DependOn on duplicates, on cycles and on absent links. The state lines should carry the count of active subscriptions as well.